When a font needs a glyph cache built, and neither the resource folder nor the user folder can be written to, loading should fail cleanly. It should produce no cache and no font, and log a clear message that names both folders as unwritable. Silent failure or a confusing error makes this case hard to diagnose.

An earlier test covers a read-only resource folder. There the cache is written into the user folder instead, and a second load gives the same glyphs. What is not pinned down is what happens when that fallback also fails. I want Font::Load to return false, build nothing, and log a message saying that neither the resource folder nor the user folder could be used. The loader probably needs a check after the user-folder attempt. That check should report the combined failure rather than the error from the last folder tried, and it still needs a look.

The test needs a user path that cannot be created. I write a plain file named "fonts" into the resources and point the user path below it at "fonts/user". Creating that directory must fail, and the same file also stops a "fonts" resource directory from existing. The log capture starts before Load, so the message is recorded. The test checks the false return and a substring of the message, not the full wording.